Windows that span several monitors are not supported: a requested screen size is capped well below that. But simply allowing larger sizes would make the game draw more pixels per frame than it can finish in time, and would use too much memory. Huge windows should be accepted, still keep their shape, and be drawn at a reduced, magnified size so that frames stay on time.

Today the largest screen side accepted from --size or a script's resize is 4096. The screen is probably as large as the window, so the cost of drawing grows with the window's area. I want to raise kMaxScreenSide to 16384 and put a budget on what is actually drawn: kMostScreenPixels, 1920 x 1200. By the README's per-pixel figure, that fits a 64 ms frame on a 2.5 GHz core, and it keeps the buffers to about 28 MB. A window over the budget gets drawn at 1/n of its size in each direction, with n the smallest whole number that fits, and is then magnified. I prefer a whole fraction to an arbitrary scale because it keeps the magnification a clean integer step and both sides shrink by the same factor. A shared drawnScreenSize keeps the rule in one place for the startup size and for size messages, each side kept at least 1.

The test should pin down several cases. A 1920 x 1200 window stays as it is. 7680 x 4320 becomes 1920 x 1080. 16384 x 16384 becomes 1489 x 1489, since n = 10 would still exceed the budget. A thin 16384 x 16 window is untouched because its area is small. A size message of 16000 x 9000 must give 2000 x 1125, and the application's width times height must stay within kMostScreenPixels. WindowProcedure's resize path still needs a look so that it applies the same rule.